MZText::unarchive reports failure as an empty optional and, only if the caller passes one, a reason string. Callers have to supply an out-parameter to learn why a text archive failed to read. It should return a result carrying a proper error, the same way the keyed unarchiver now does.

Right now MZText::unarchive forwards an optional `std::string* reason` to KeyedUnarchiver::unarchivedObjectOfClasses. When that fails it returns nullopt. When fromArchive rejects the root, it writes "not a text archive" into reason. The unarchiver is switching to return `ns::Result<Json>` with no reason pointer, so the old call no longer compiles. Keeping an optional-plus-string wrapper here would also throw away the Cocoa error the unarchiver now builds. So I'll return `ns::Result<MZText>`. OMVI_TRY_ASSIGN passes the unarchiver's error through unchanged. A root that isn't a text becomes KeyedUnarchiver::readCorruptError("not a text archive"), so it has the same domain and code as every other read failure. The header declaration changes to match and gains a comment, and the default argument goes away.

The MZStickerItem::unarchive path gets the same treatment. Any callers of MZText::unarchive that passed a reason string, or that tested the optional, still need a look. They will probably read `error().localizedDescription()` instead. A test should check two things: a valid text round-trips, and non-text data fails with the "not a text archive" description.